Two test suites each spell out the same pdfdetach sequence: run it, check the status, open the saved file, compare its bytes. The copies risk drifting apart, and both fail in a roundabout way. Put the sequence in one shared test helper. While here, rename the PDF finishing code's "file specification" helper and variable so they match the /Filespec object they build.

In the two tests, each one runs pdfdetach with -save 1 -o into a temp folder, QCOMPAREs the exit status against 0, opens the saved file with QFile and compares readAll() with the expected bytes. I'll move that into the ProgramRun test utilities as DetachedFile(pdf, folder). It saves to a fixed name, "detached", inside the folder, reads it back with ReadBytes from TestFiles, and returns an empty QByteArray when pdfdetach exits with a nonzero status. Each test then becomes a single QCOMPARE against the expected data. Returning empty rather than asserting inside the helper keeps QTest macros out of a non-slot function. A failed run still shows up because the expected attachment isn't empty, but it now reads as a byte mismatch instead of a status mismatch. Both callers pass a fresh temp folder, so the fixed file name can't collide.

In FinishPdf, the function called fileSpecification actually returns the whole /Filespec dictionary, and the object number lives in `specification`. I'll rename them to filespecDictionary and `filespec` and update the comment. Output bytes don't change. The existing tests, which detach the attachment and compare it byte for byte, should pin that down.